Locking and unlocking a shape without editing it throws away its cached extent and area and makes the layer treat it as changed, so those get recomputed for nothing. An empty lock bracket should keep those caches while still marking the layer modified.

Right now `changed()` clears `extentValid_` and `areaValid_` and, when there is no lock, calls `layer_->shapeChanged(this)`. `Unlock()` calls `changed()` every time `lockCount_` reaches zero, whether or not anything was edited in between. So an empty bracket still invalidates the shape's cached extent and area. Through `shapeChanged` it probably invalidates the layer's cached values too. Comparing the geometry before and after would cost more than it saves. I will instead keep a per-shape `changedInLock_` flag, declared next to `lockCount_`. `changed()` sets it while a lock is held. It still invalidates the shape's own caches at once, so reads inside the bracket stay correct.

On the outermost `Unlock()`, if the flag is set, I clear it and call `changed()`. The count is zero by then, so the layer is notified exactly once. If the flag is not set, I only set `layer_->FIsModified = true`, so callers still see the layer as modified. Nested locks keep the flag until the last unlock. An extra `Unlock()` at count zero now just marks the layer modified. Tests should check three things. An empty bracket keeps the extent valid and sets `FIsModified`. An edit inside a bracket invalidates the extent and notifies the layer once, at unlock. Nested brackets defer notification to the outermost unlock.